The message-map header offers more entry macros than the code uses. COMMAND_CODE_HANDLER, the three plain WM_NOTIFY handlers (NOTIFY_HANDLER, NOTIFY_ID_HANDLER, NOTIFY_CODE_HANDLER), DEFAULT_REFLECTION_HANDLER and the parent-side MSG_WM_DRAWITEM and MSG_WM_MEASUREITEM crackers have no callers. No test covers them either, so nothing confirms they still work, and they suggest broader ATL coverage than the header really gives. The header should offer only the entries that are used, and its opening comment on handler signatures should list exactly what remains. Every window and control in the project must still build and behave as before.

The header builds message maps from GVT_MSG_ENTRY plus a few call helpers. GVT_COMMAND_CALL serves the WM_COMMAND entries and GVT_NOTIFY_CALL serves the WM_NOTIFY ones. REFLECT_NOTIFICATIONS and DEFAULT_REFLECTION_HANDLER handle reflection, and the typed MSG_* crackers cover the rest. Most of these have callers. Controls use REFLECTED_COMMAND_CODE_HANDLER, MESSAGE_HANDLER and the MSG_WM_NCPAINT and MSG_WM_MOUSEWHEEL crackers. Some entries appear to exist only because ATL has them: COMMAND_CODE_HANDLER, NOTIFY_HANDLER, NOTIFY_ID_HANDLER, NOTIFY_CODE_HANDLER, DEFAULT_REFLECTION_HANDLER, MSG_WM_DRAWITEM and MSG_WM_MEASUREITEM. Before touching them I want a project-wide search to confirm that nothing expands any of them.

These seven are macros in a header, so the compiler never checks an unused one. A wrong cast or a changed helper signature would go unnoticed until someone first uses the macro, possibly years later. The opening comment also names four of them in its signature summary. That makes a reader think the full ATL set is supported and tested when it is not. Deleting dead entries costs less than writing tests for code nobody calls.

Another option is to keep them, marked deprecated or with a comment saying they are unused. I don't like that, because a macro cannot carry a real deprecation attribute, and a comment only makes the noise permanent. If one is ever needed again, it is a one-line entry on top of GVT_MSG_ENTRY. I would rather add it then, together with its first caller and a test.

Some things have to stay. GVT_NOTIFY_CALL remains, because the REFLECTED_NOTIFY_CODE_HANDLER family probably still uses it. Its definition sits beside the removed NOTIFY_* entries, so I have to be careful not to delete it with them. GVT_DRAWITEM_ENTRY and GVT_MEASUREITEM_ENTRY also stay, with only their OCM_ forms, since owner-drawn controls answer the reflected message and not the parent-side one. REFLECT_NOTIFICATIONS and its comment stay as well. I only take out the DEFAULT_REFLECTION_HANDLER block and the paragraph that describes it.

Removing DEFAULT_REFLECTION_HANDLER leaves ::gvt::DefaultReflection behind. That function probably lives in a source file, and if the macro was its only caller it becomes dead too. I need to check whether anything else calls it before I decide its fate. The signature comment at the top also needs rewording. The command line should name COMMAND_HANDLER, COMMAND_ID_HANDLER and the REFLECTED_COMMAND_* forms. The notify line should name only REFLECTED_NOTIFY_CODE_HANDLER.

The real check is that the whole project, tests included, still compiles. A leftover use of a removed name would appear as an undeclared identifier inside a message map. Behaviour should not change, because expanding a map never touched the removed entries. The existing tests for reflected commands, owner-draw through OCM_DRAWITEM and OCM_MEASUREITEM, and reflection should pass unchanged. If DefaultReflection turns out to have a unit test of its own, that test goes or stays together with the function.